The Qt view tests are slow to write and slow to run. Each behaviour lives in its own small fixture that builds its own controls in SetUp, which repeats a lot of boilerplate. Showing a form also polls for window activation for up to two seconds. The shared helper header should make it cheap to set up a form with placed controls directly inside a test. It should rely on the offscreen application being set up once for the whole program rather than waiting on a real display.

Today the shared base fixture sets the form's size and caption in SetUp. Every derived fixture (focus, check box, platform) declares its controls as members, overrides SetUp and chains to the base, and the focus and check box fixtures then move each control by hand. showForm activates the window and then loops on waitForEvents until the window is active or two seconds pass, which covers a real X server. I want the tests to run only against the offscreen QApplication, registered once as a global test environment in qt_platform_test.cpp. Activation there should be immediate, so one doEvents followed by the ASSERT_TRUE is enough. If activation ever lags, the assert fails loudly instead of the test stalling.

I move the form setup into the base constructor so tests can use TEST_F on the base directly without overriding SetUp. A template put<T>(name, left, top, width, height, in, index) adds a control and moves it in twips, and it returns the typed reference, so each control is a single line. A Log alias shortens the expected-log vectors. The record comment should state that only Click, GotFocus and LostFocus are recorded. The focus, check box and platform tests then fold into fewer, broader tests built on put, with one log assertion pinning the exact event order.